When a new project is created and its project file (工程.prj) cannot be written, the window switches to the new project anyway. The project is then half-made. It cannot be reopened, and its folder blocks the name. The error box also says only that the save failed. Creating a project should switch nothing over until the project file exists. A failure that stops what the user asked for should always be shown, and the message should say what the failure prevented.

Today LoadProject(0) clears the result panels, run pages and tree, adds the photo root, and only then calls WriteProjectFile(). It keeps the result just to leave the project off the recent list. So a failed write leaves the window showing a project with no file. CheckSave also gives each failure a text built from only its path and reason. It suppresses a repeat with the same reason entirely, so a second failure is not even logged. I want to write the file first, before anything on screen changes, using a tree of one empty ProjectTreeEntry, and return false if that write fails. Then NewProject can restore projectFilePath_ and rmdir the freshly made folder; rmdir only removes it if it is still empty. That means WriteProjectFile has to accept a given tree rather than always reading the widget. I will split out ProjectTreeEntries() and add an overload taking the tree and a consequence string, keeping the no-argument form as a thin wrapper.

CheckSave gets a defaulted consequence parameter so existing callers are unaffected. The message is always logged. The box is skipped only for a repeat of the same reason with no consequence, which keeps status-record saves during a run from raising a box each time. Tests should check that a project whose file cannot be written changes nothing, that its folder is removed, and that a failure with a consequence is shown every time.